The writer's stop flag is typed as an atomic int. Encoder support is decided by a switch on bare numbers 0 to 4. Around it, the live task uses int flags and raw message numbers such as 9 and 58. This makes the code hard to read and easy to get wrong. The flags should be plain booleans. Encoder types should be referred to by named values, so that callers and tests do not depend on magic numbers.

Today `AudioVideoWriter3::Impl` keeps `stopFlag` as an atomic pointer to `const std::atomic<int>`. `interrupted` loads it and treats any nonzero value as a stop request, but only when not `closing`. `setStopFlag` takes the same int pointer. The flag only ever means yes or no, so I am retyping it as `std::atomic<bool>` in the member, in the local in `interrupted`, and in `setStopFlag`. The header declaration must change too, and every caller that hands in a flag must change with it. The task's `LiveOutput::stop`, `procStop`, `finishFlag` and the test containers' `finish` all become bool, so pointers to them still match. A remaining int flag anywhere would now fail to compile, which is what I want.

`isEncoderSupported` switches on 0, 1 and 2 as built-ins, 3 as NVENC probed through `probeNvEncoder`, and 4 as QuickSync probed through `probeQsvEncoder`. I am replacing this with a range check against named first and last built-in constants plus comparisons against named NVENC and QuickSync values, which probably live in a shared header. A range keeps the built-in set in one place instead of repeating the case labels. The constants must keep the old numeric values, because the parameter stays an int and callers may still pass numbers. Anything outside the range and not NVENC or QuickSync still returns false. The NvEncoder tests should switch to the named NVENC constant and keep their current expectations.